Clicking a reminder notification today does nothing useful: the app does not come forward to show the event. The click should bring up the event the reminder belongs to, or that event's day if the event has since been deleted, so the reminder leads the user somewhere.

Right now AppRoot::windowAppeared sets up the NotificationCenter. It sets the scheduler as its delegate and gives it an in-front check, but nothing listens for a click on a shown notification. NotificationCenter now emits activated with the NotificationRequest when the default action is clicked, so the app root has to react to it. I keep the window-side logic in a separate object, m_windowRequests, created in the constructor next to the other helpers and exposed as a property, so the QML window can watch it. The app root only forwards the request with the event store and its calendar. Working out which event or day to show belongs in showReminder, not in this connect lambda.

I connect in windowAppeared, not the constructor, because m_eventStore is probably set up with the window. A click before then has no event store to use. Passing this as context means the connection goes away with the app root. The awkward case is a reminder whose event is gone; there, showReminder should fall back to the event's day. Tests should cover that fallback and the normal case. On the notification side, only a "default" action with the matching id should count as activated.